Opening a photo that is already open reads it from the disk a second time. A file should be taken from the disk once while it stays open. After another program cuts the file short, a later opening must see the file as it is now, not the damaged earlier copy.

Today this test opens the file twice, once for `intact` and once for `source`, then cuts it short and checks that both decodes fail, those of `source` with "cut short". The observer counts two openings, because each `ImageSource::createWithFile` goes to the disk. The comment says the sources share the file's pages, but the count shows two separate openings. I want the second opening to reuse the mapping of the first while it is still good, so a load whose steps each open the file only costs one disk access.

The edge case is the cut. If a mapping that is found to be cut short is still handed out, every later opening inherits the failure. So after the cut, a fresh `createWithFile` has to open the file again. The test should show the count still at 1 after the failed decode on `intact`. It should then reach 2 only after that new opening.